When reassign_in_place builds its JSON text into a reused string, growing that string to fit a longer record can leave it with far more memory than the text needs, up to about double. The buffer should hold only what the longest text requires, so memory stays bounded when large records pass through.

Right now the function calls resize on text, sizing it to plan.text_room plus kv830::json_string_room of update_time's size, then writes from the front. The comment already notes that resize only fills bytes beyond the old length, which is the point of reusing the string. The catch is that when the string's capacity is short, the standard library may grow it geometrically, so the buffer can end up holding close to twice the room it needs. For big records that is a lot of memory held for no use.

I'll compute room once. If capacity already covers it, I leave the string alone and resize, which keeps the cheap path. If not, I reserve exactly room in a fresh string and swap it in before resizing. Calling reserve on text itself is not a clean alternative, because reserve on a string that already holds room may still grow it geometrically. The swap discards the old contents, which does not matter here since everything is rewritten starting at '{'. A test should confirm that after a growth step capacity equals room on a typical library, that a shorter follow-up record triggers no reallocation, and that the output bytes stay the same.